When the audit trail cannot be written, the program has no fixed wording to tell the user. It should say once that the trail is not being written and why, and say again when writing resumes and how many waiting records were caught up. This keeps operators aware their records are held in memory, not lost.

This header holds the program's fixed texts, some declared here and defined elsewhere. Some are functions returning std::string, like LoadedNotRead and ParameterTip. Nothing here yet covers an audit trail that fails to write. I am adding two declarations beside ParameterTip. AuditNotWritten takes the reason. AuditWrittenAgain takes the file name and a count of the records that waited. The count is a std::size_t, probably because it will come straight from a container's size. That means this header needs <cstddef>.

The definitions go in the matching source file. The first says the records wait in memory and are written as soon as they can be. The second has to get singular and plural right, so it must read "1 record that waited" but "3 records that waited". A test should pin that down, along with a count of zero.

The header comment says the program decides by the result, never by a text. So whatever decides when to write these messages must use its own flag, not compare strings. That caller still needs a look, to make sure each message is said only once per failure and once per recovery.